There is no easy way to see what the bulk-edit panel on the unit form actually looks like once it is open and filled in, so layout problems such as a panel too short for its rows go unnoticed. A test run should be able to save a picture of it on request, leaving ordinary runs untouched.

The BulkPanel tests already open the panel through the fixture and drive its checkboxes and fields, but nothing renders the form. The panel's constructor is also about to size itself to its sizeHint height, so its rows fit, and I want something that shows the result. I'll add a Screenshot test beside the others. It reads ZAV_SCREENSHOT_DIR and skips with GTEST_SKIP when the variable is empty, so normal runs and CI without a display target behave as before. When it is set, the test opens the panel, ticks Check4, puts "3" in Text5 so the picture shows a realistic state, shows the form and grabs it.

I grab the whole form, not just the panel, because the panel's placement over the form is what matters. The file is written to "unit-bulk-panel.png" under that folder, with the path built by QDir::filePath, which needs the QDir include. The only assertion is that save() returns true, so a bad folder fails the test loudly. The identity panel probably needs the same treatment.